In the main contract window, the First, Prev, Next and Last buttons each repeat the same boilerplate. Each one checks for a contract, clears the expiry label, moves the cursor and shows the contract. The copies can drift apart. I want the four handlers to share one path, with no change in behaviour: the bof/eof clamping stays, and nothing happens when there is no contract.

Right now each of First_Click, Prev_Click, Next_Click and Last_Click in Servise does the same framing. It calls withContract(state_), returns if that is null, sets Expired1 to kBlank, moves the recordset, and then calls ShowContract. Only the middle step differs. Prev clamps to moveFirst on bof, Next clamps to moveLast on eof, and First and Last make one plain move. I'll pull the framing into a private moveBy that takes a plain function pointer over Recordset&, and pass a capture-free lambda for each step. A function pointer is enough because no step needs state. It also matches the moveBy I'm giving ListEditor, which replaces its moveGuard helper, so the two windows read alike.

The header needs a forward declaration of Recordset and the moveBy declaration with a comment. The early return with no contract must still skip both the label reset and ShowContract. A test should pin down the clamping at both ends. It should also check that a step on an empty or absent contract leaves Expired1 untouched.